The route search's main function has grown into one long loop that mixes three jobs: picking the next landing, expanding a normal landing with every plan, and resolving a random push by searching on from each of its four throws. It is hard to read and to change safely. The node field that marks a random push is also confusing. It is an int documented as "the throw that led here", yet it is only ever -1 or a magic 4. I want the search restructured so each job reads on its own, with the marker made honest. Search results must not change.

Right now `Recherche::depuis` owns everything. It keeps a vector of `Noeud`, a min-priority queue of (priority, index) pairs, and an `unordered_map` of the best cost seen per state key. The loop pops the cheapest entry. A goal node yields a route through `route()` and may tighten `arret` to `explores + SUPPLEMENT`. A node whose cost is not below the best found is skipped. A node with `issue == 4` gets its four throws flown and searched recursively. Anything else is expanded over `Plan::tous()`. The random-push branch alone is about thirty lines nested inside the loop. Its marker, `issue`, claims to hold a throw index, but nothing ever stores one. It is set to 4 and tested against 4.

I'll pull the three data structures into a private nested struct, `Frontiere`, declared in the header and defined here. It gets one helper, `ajouter`, which pushes the queue entry at the index the node is about to occupy and then appends the node. That kills the repeated `static_cast<int>(noeuds.size())` dance. Expansion moves to `developper(f, i, profondeur)`. Resolving the four throws moves to `lancer(n, profondeur)`, which returns whether all four reach the goal and fills `n.but` and `n.suite` when they do. The loop then reads as three cases: goal node, random push worth trying, ordinary node worth expanding. `issue` becomes `bool aleatoire`, and `route()` tests that flag instead of `== 4`. I considered keeping the int and only naming the constant, but a bool is exactly what the field means. I also considered making `Frontiere` a full class with pop and expand methods. Expansion needs `sim`, `explores` and the cost functions, though, so it stays a `Recherche` member that takes the frontier.

The loop now holds a reference, `Noeud& n = f.noeuds[i]`, where the old random-push code copied the node. I need to check that this is sound. `lancer` calls `depuis` recursively, but each call builds its own `Frontiere`, so `f.noeuds` does not grow under the reference during the throws. `lancer` writes `n.suite` through it, and the loop then reads `n.suite` to push the node back. Nothing is appended in between. In the expansion branch the reference must not be used after `developper` runs, because `ajouter` can reallocate the vector. `developper` itself copies the landing's `EtatVol` before looping for the same reason.

The rest has to stay identical. The budget split for nested searches stays: the full `budget` at depth 0, otherwise a sixth of what remains. Random pushes past `PROFONDEUR_ALEATOIRE` are still dropped. A random push's node keeps the pre-bounce state so the throws are re-flown from there. Its state key keeps the XOR salt so it does not collide with a plain landing. `++explores` still counts expansions only, not throw resolutions. A failed `lancer` simply drops the node, as the old `continue` did. The header needs the new declarations and the field comment rewritten. Every `Noeud` initializer changes, since the fourth member is now `false` rather than `-1`.

For tests, the behaviour of the existing level checks should be unchanged. If any test compares found route times or lives lost per level, it should pass untouched. The cases worth pinning down are a level whose route crosses a random push and one where some throw fails, so the push is abandoned. In both, the route returned, including its `issues` for the four throws, must match what the current code produces.